Writing small integers with an Iw edit goes through the full general path every time: counting digits, working out leading zeros and total length. Most values written to fields of three or more columns have one or two digits, so the general path does extra work where it is not needed. That common case should be faster, while every field keeps the same bytes it gets today, including blanks, signs, minimum digits and overflow asterisks.

Today the integer writer takes the absolute value a, calls digit_count, computes zeros from the minimum m, and adds up len before it fills the field. When a is below 100 there are at most two digits and a sign, so any width w of 3 or more always fits. If m is negative, meaning no minimum was given, no zeros are needed. In that case I can write the digits from the right end of out directly. One digit is '0' + a. Two digits are a memcpy from kDigitPairs at offset 2*a. Then I put the '-' if there is one and fill the rest with blanks(). I could instead special-case inside the general length computation. A separate early return keeps the general path untouched and avoids digit_count entirely.

The guard matters. Iw.0 with a zero value must still produce all blanks, and Iw.m must still pad with zeros, so m >= 0 stays on the general path. So does w < 3, because -10 does not fit in I2. A test should pin down one- and two-digit values, signed and unsigned, in I3 and wider fields. It should also check the cases next to the boundary: 100 and -100 in I3 (the second gives asterisks), I4.3, I3.0 with 0, and I2 followed by I3 in the same record.